One bad line in the score file, such as a hand edit or a stray character, makes the whole file unreadable. Every score is then lost and the file is moved aside. Instead, keep every entry that still reads. Report each line that does not, with its line number and the reason, so one slip does not wipe out a player's whole table.

Today ParseScoreTable stops at the first entry that ParseEntry rejects and returns false with a single line number and reason. ScoreFile::ReadInto then empties the table and calls MoveAside, so the table starts empty. I want to keep that all-or-nothing handling only for text that is not a score table at all, meaning an empty file or a wrong first line. For entry lines, the parser should skip each bad one and collect it with its line and reason. That calls for a list of bad lines in place of the single line/what pair in the signature. The return value keeps meaning "this is a table". Returning the first error alone would hide the later bad lines, and throwing away good entries is the behaviour I am fixing.

On the caller side, a partial read still has to keep the file as it was: it gets renamed aside. ReadInto then reports every bad line and rewrites the file from the entries that read, so the bad lines do not come back on the next load. The rename logic gets pulled out so both paths can use it. Tests should pin down several things: an empty or wrong-header file returns false with exactly one entry at line 1 and an empty table; good entries survive next to bad ones; comments and blank lines are not counted as bad; and the reported line numbers count those skipped lines too.